When a file ends early, the "check" command reports a line and column that count only LF as a line break and count columns in bytes. Expat's positions for other errors count differently, so the same file can give mismatched locations. Truncation positions should be counted the way expat counts them.

`FileWindow::position` walks the bytes up to `offset`, either straight from `m_data` or in pread chunks. It bumps the line count only on '\n' and returns `offset - lineStart + 1` as the column, so columns are in bytes. Expat treats a lone CR as a line end and counts a multi-byte UTF-8 character as one column. Our own error for a truncated file, from `position`, therefore disagrees with expat's errors, and it is wrong when a file has CR line ends or non-ASCII text.

I'll move the counting into a `LineColumn` helper in common that keeps its state across calls to `feed`. The pread loop can then pass chunks as they come. A CR at the end of one chunk and its LF at the start of the next, or a UTF-8 sequence split across chunks, should probably still count once. A test feeds a truncated document whose first newline is a lone CR and that has "é" text. It expects the error on line 2, with a column that is the byte count of line 2 up to the end. The reader tests get similar cases, one with lone CRs and one with a four-byte character before the error.